Several source files each carry their own small wrapper that closes a file descriptor on scope exit. There are named structs called Fd with slightly different shapes: one is move-only with reset(), one has get()/release(), one exposes a bare public member. There are also ad-hoc local closer structs. The copies drift apart and make the code harder to review. We want one shared, owning descriptor type in core that every place uses. That way descriptors are closed the same way everywhere, and the directory-removal code in this file stops keeping a private copy.

In this file a local struct Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, and it deletes copying. Callers reach into the public member directly: they test child.fd < 0, pass child.fd to remove_contents, and pass parent_fd.fd to fstatat and unlinkat. The same idea is written again in at least three other places, each a little different. One is a class with get() and release(). One is a move-assignable struct with reset(). The SSH-config reader and the backup importer each use a local closer struct. None of this is wrong, but it is the same resource rule written over and over, each copy with its own surface.

The fix is to rely on a single UniqueFd from core/unique_fd.hpp and delete the local struct here. Its interface has to cover what the other call sites need. Going by how they will use it, that means construction from an int, get(), reset(int), and an explicit boolean test meaning "holds a valid descriptor". The vault-key code keeps writing fd.get() < 0, so get() must still return the raw, possibly negative value on failure. The sftp driver stores the descriptor in shared structs and assigns it later through reset(), so the type must be default-constructible and reset must close any previous value. I'll probably also keep release() for anyone who needs to hand ownership off; that still needs a look.

I considered a std::unique_ptr with a custom deleter, like the DirPtr this file already uses for DIR*. It doesn't fit well. A descriptor is an int where -1 means empty, not a pointer, so the wrapper would need a fancy pointer type or boxing. A small dedicated type reads better at the call sites.

In remove_contents and remove_tree the conversion is mechanical. The negative checks become !child and !parent_fd and !dir, and the raw uses become .get(). The errno handling has to stay untouched. After a failed openat on a child, the code still throws EPERM when the earlier unlink failed with EPERM, and otherwise throws the errno from openat. The explicit bool test must not disturb errno, so nothing between the openat and the throw may call into libc. The recursion depth and the close order are unchanged: a child descriptor is closed when its loop iteration ends, after the recursive call returns and after the AT_REMOVEDIR unlinkat. The parent and dir descriptors in remove_tree are closed on return or on any throw, just as before.

A few things depend on the shared type's semantics, and the header still needs a look before I lean on them. Any negative value must count as empty, matching the old fd >= 0 guard. The type must not be copyable, because a copy would double-close. Moves must leave the source at -1.

For tests, remove_tree's behaviour should not change. It should remove a nested tree, remove only a symlink at the top while its target survives, and refuse to descend through a symlink found inside the tree. It should reject an empty name, ".", and "..". It should report EPERM where an entry cannot be unlinked and is not a directory. A unit test on the type itself should pin down several things. The bool test is false for -1. reset closes the old descriptor. A moved-from object does not close. Destroying an empty object does nothing. The closing can be checked with fcntl(F_GETFD) failing with EBADF.